Several test files each define their own small helpers for reading and writing files, and the copies have drifted apart. Some return an empty result for an unreadable file, so an expected-empty comparison can pass by accident. Others ignore short writes or fail when the target folder is missing. Tests should share one strict pair of helpers.

Right now the tests carry private copies named ReadFile/WriteFile or ReadAll/WriteAll in anonymous namespaces. The copies differ. Some readers return an empty QByteArray when the file can't be opened, which means a check like "the file is now empty" passes even when the file is gone. Only one writer creates the parent folder first. None of the writers check how many bytes `write` actually returned. I'll put one inline pair in the shared test header, next to TTempDir. ReadAll returns "<missing>" on failure, so no expected content can match it by chance. WriteAll runs mkpath on the parent folder, asserts that the open succeeds, and asserts that the written size equals the data size.

The helpers use ASSERT_ inside a void function, so a failure only returns from the helper, not from the test. That matches what the old helpers did. The header needs QFile and QFileInfo includes. Every test file that had a local copy needs that copy deleted and its calls renamed; otherwise the local anonymous-namespace versions would make unqualified calls ambiguous. Those include the backup, templates, search and XML tests.